The test suites that need a real suite-server each start it their own way. The suite-host test and the login test go through a fixture macro. The server-process test carries its own spawn-and-wait-for-"listening on" helpers, and the rci06000 tests define yet another server wrapper with a separate recording host. These copies drift in timeouts, in how they handle a server that dies before it listens, and in what they report when start-up fails. The wanted outcome is one shared way to launch a test server, used by every test, that says why start-up failed.

Today this test holds a suite::test::ServerFixture and brings it up in initTestCase through the SUITE_START_SERVER macro. It asks ServerFixture::binDir() where to find the suite-host binary and the ../lib directory holding librci06000.so. Other test code repeats the same start-up logic. The server-process test has its own waitForLine and startServer. The rci06000 header has a SuiteServer class that sets PR_SET_PDEATHSIG and returns a message explaining why the server did not come up. So each suite has its own idea of timeouts and failure text, and a fix to one does not reach the others.

I want a single ServerProcess in the common test code that all of them use. This file then needs only small changes. The member becomes suite::test::ServerProcess, and the binDir() lookups move to ServerProcess::binDir(). initTestCase calls startDemo() and puts the returned reason into QVERIFY2, replacing the macro. I am choosing a returned string over a macro that hides the check: the caller can see the check, and the reason shows up in the test log. That is the same shape SuiteServer::start already uses. host() keeps reading port() and database() from the server, so ServerProcess has to expose both, with database() returning whatever the demo start set up.

The login test needs the same switch. The server-process test should drive ServerProcess through start(url) and reach the QProcess through process() for its SIGTERM and exit checks. The rci06000 header should include the shared serverprocess and recordinghost. Tests should still skip when librci06000.so is missing, still fail clearly when the suite-host binary is not built, and fail with the server's own reason when it ends before it listens.